A few assertion lines in the provider test files are longer than the project's line-length limit. In other places they wrap in a way the formatter would not choose, so formatting checks report these files and leave noise. The lines should be laid out the way the formatter expects, with no change to what the tests check.

In the test EachStartsThroughItsClassFactory, two ASSERT_EQ calls sit on one long line each. Both compare S_OK with a call to module->GetClassObject, one for the IZepDependencyList uuid and one for weltSystemIDs::IClassFactory, and both are past the column limit. The administrator test has the opposite problem. Its context->GetProvider assertion is already wrapped, but the break falls inside the argument list, after the Body(...) argument. That is not the shape the formatter gives it. The fix in all three places is to break right after "S_OK," and put the whole call on the next line, aligned with S_OK just after the opening parenthesis.

This is a whitespace-only change. The argument order, the reinterpret_cast to void**, and the expected HRESULTs all stay the same. So the behaviour of the tests does not change, and no new test is needed. Running the formatter check over these files should pass, and the suites should still build and pass as before. Other test files may have lines like these, and they probably still need a look.